The test helper that runs a private PulseAudio server can only start it in its constructor and kill it with Tue(). Tests cannot bring the server back after killing it, and they cannot make it stall while it stays alive. That leaves "no sound arrives" cases untested: the capture thread should wait with the last samples on screen, and it should recover when the server returns. The helper needs to restart the server in the same directory and socket, to freeze and unfreeze it, and always to clean up at destruction.

Right now the ServeurSon constructor sets the environment and then does everything else inline. It launches pulseaudio with a unix socket under dossier_ and waits for it with AttendReponse. It starts a low-latency parec reader on the monitor and suspends and resumes the sink to reset its clock. Only at the end does it set pret_. Tue() kills and reaps the server and nothing can start it again. So I am moving the launch-and-setup sequence into a Demarre() that returns a bool. The constructor stores that result in pret_, and Redemarre() can reuse it. Calling the whole constructor again is not an option because it also sets environment variables and the directory.

Redemarre() first calls Tue(). The old joueur_ and lecteur_ helpers were talking to a dead server, so I stop them with Arrete before they get relaunched. Demarre assigns lecteur_ anyway, but leaving the old one unstopped would leak a child process. The socket file left in dossier_ is reused by the new daemon. pret_ takes the new result, so a failed restart shows up as not ready.

For the "server alive but silent" case I send SIGSTOP in Gele() and track it with gele_. That makes Degele() send SIGCONT only when the process was actually stopped. The destructor has to call Degele() before Arrete(serveur_), because a stopped process may not act on a termination signal until it is continued and would hang the wait. Tue() clears gele_, since a killed process has nothing to continue. Tests should check that after Tue() the capture reports SansSon and no new frames are computed, that after Redemarre() frames flow again, and that destroying a frozen server returns promptly.